On the touch screen there is no way to open the media folder settings from the Settings menu, so folders and import lists cannot be edited there. Choosing a folder or file still opens desktop Qt dialogs that do not suit the touch display. We want a Settings entry named "Media Folders". New or changed folders should be scanned right away. The settings should be kept immediately rather than only at close. Scan Media Folders should also get a keyboard shortcut.

The main action table has Settings entries for General, Screen Saver and Alarm Clock, but none for the media folders. The local jukebox binds scan actions such as actnFileScanFolders and actnFileRefreshCDs. The folder editor in the music search window picks folders and import files with QFileDialog, which is wrong on the touch display. I plan to add an actnSettingsMediaFolders row under Settings and bind it in BindLocalActions to a new EditMediaFolders. That handler snapshots the scan-relevant settings, which are the folder and import lists plus the masks and the mask, parent-folder and tag-override flags of both tag lists. It then runs EditMediaSearchOptions, writes the display settings at once, and starts MediaScan only if the window did not already scan and at least one folder exists. The snapshot also has to have changed, or the library has to be empty. I refuse the action during party play unless forced, and also while a scan is running.

EditMediaSearchOptions has to report whether a scan completed, and it should stop any scan still running when the window closes. The folder and file choosers go through Prompt(), so the touch prompt service needs ChooseOpenFile, ChooseSaveFile and ChooseFolder. The video list should be saved after scans too, not only the global list. I also give Scan Media Folders the Ctrl+Shift+F5 shortcut. Tests should cover four cases: no rescan when nothing changed, a rescan after a folder is added, a scan when the library is empty, and no second scan after the window has completed its own.